Counting the frames of a GIF hangs when many graphic control blocks come before a frame's image descriptor. A file of a couple of megabytes made of such blocks takes many minutes. Frame counting and loading a chosen frame should take time in proportion to the file's size, and a run of control blocks should still count as one frame. The tests should hold both to that.

Today ForEachFrameStart calls FrameDescriptorAt at every byte. From a graphic control block, that walk steps over the block's eight bytes and any extension blocks after it until it reaches a 0x2C descriptor. In a chain of N control blocks, every block in the chain walks to the same descriptor at the end, so the work grows as N squared. The `descriptor == last` check keeps the result right, because only the first block counts, but the scan is still quadratic. I plan to replace it with one pass from the end. Each forward step, a length byte plus at most 255 bytes, stays within a 512-entry window, so I can keep, for each position read as a block start or as a sub-block length byte, the descriptor it leads to. Frames then come out from last to first, so callers probably need a look to see whether they depend on the order.

In the existing frame test, I add a helper that builds repeated eight-byte control blocks. I also add two cases for what comes before the first frame's descriptor: one extra block, and 256,000 blocks (2 MB). For each case, the test should check that the frame count, the offsets and the loading of the chosen frame are the same as with no extra blocks, and the large case should finish quickly.